In the English (or any translated) interface, the results window places the time and step-count values at fixed positions sized for the Russian captions. The English captions are a different length, so each value sits at a gap from its caption that does not match the Russian layout. Each value should follow its caption at the same small gap it has in Russian, whatever the translation.

Right now TfResults::CreateLabels puts lTime at x 113 and lStepsCount at x 137. Both numbers are hard-coded to follow the Russian captions "Время выполнения:" and "Выполнено операторов:", which start at x 8. When those captions are translated, their width changes but the values stay where they are. That leaves a gap of the wrong size, or lets a longer caption overlap its value. I don't want per-language coordinates. Instead I'll compute each value's x from its caption. If the caption text still equals the Russian original, I keep the Russian x unchanged, so the Russian layout can't shift. Otherwise I measure the Russian original's horizontalAdvance in the caption's font and work out the gap it leaves before the Russian x. The value then goes at the caption's x plus the translated text's advance plus that gap. If the gap comes out oddly small, I floor it at 4 pixels, so a font difference can never make a value touch its caption.

The English test should read the caption and value labels and check that the value's x minus the caption's right edge (x plus sizeHint width) lands in a small range, 0 to 12. It should not pin an exact pixel, because the sizeHint width and the measured text advance may differ by a few pixels.